When one Quillbox shortcut is refused because another Quillbox action already has the same combination, the settings window only marks the chip as refused. It should name the action that holds the combination, so the user knows which shortcut to change.

Right now showHotkeyRefusals walks m_rows and passes each row only the refusal from m_c.hotkeyRefusal(action). For usedByQuillbox, the row cannot say which action owns the combination. The registration side is being changed to track held combos, so reasonFor can tell a clash within Quillbox apart from another program's grab. The settings view has to find the holder itself. For each row, I look through hotkey_action::allCases() for the first other action whose combo matches and that has no refusal of its own, meaning it registered successfully. I pass that action's HotkeyRow::title as the holder to setRefusal, which needs a second parameter.

Edge cases: a holder is set only when the refusal is usedByQuillbox. If every action with that combination was refused, the holder stays empty, and the setRefusal side should probably fall back to a generic tooltip. That still needs a check. The test should give two actions the same combination and assert that the refused chip's tooltip reads "“Capture Area” uses this shortcut". It should also cover the unknownKey message, since reasonFor's new path can produce it.